When a caller hands RunProcess an `env` entry whose name is already in the parent's environment, the child ends up with both copies, and which one wins is unclear. Callers need `env` entries to reliably replace inherited variables, and they also need a way to remove an inherited variable from the child entirely.

Right now RunProcess copies every `environ` entry into `environment` and then appends the caller's `env` at the end. If `env` repeats a name, the child gets that name twice, and which value it sees depends on how getenv handles duplicates. There is also no way to unset a variable. So while building the list I filter: for each inherited entry I take its name (the text before the first '='), and I drop it if any `env` entry has the same name. Then I append only the `env` entries that contain '='. A bare "NAME" keeps the inherited value out and adds nothing, which is how unsetting works.

I could prepend the overrides or rely on getenv's order, but stripping duplicates keeps the child's environment clean. The nested scan is quadratic, which is fine at these sizes. The header comment needs rewording to describe both forms. A test should check three things: an override of an inherited variable is seen once with the new value, a bare name leaves the variable absent in the child, and untouched variables still come through.